The shared test fixture that the chapter-scene tests build on is named and documented as if it served every chapter. In practice it serves only the scenes of the tenth to twelfth planets: the Milky Way, the solar system, Burger HQ and the portal intros. That general name will clash with, or mislead, any fixture written for other chapters. Please rename the fixture and its header so the name and the header comment say which chapters it covers. Every test that uses it must keep building and passing unchanged.

Today the portal intro typed test, `PortalIntroTest`, derives from `ChapterSceneWorld`. It includes "scenes/ChapterSceneWorld.h" and calls the fixture's static helpers through that name: `childrenOf<Starfield>` on the background layer and `childrenOf<CameraKeyframe>` on the scene camera. The solar system, Burger HQ and Milky Way tests include the header and derive from the fixture too, and the Milky Way test also calls `within` through that name. The header's comment says it supports "the chapter scenes" in general, yet only these late-planet scenes use it. That makes the name too broad to sit alongside a fixture for other chapters.

I want to rename the struct to `LateChapterWorld` and move the header to "scenes/LateChapterWorld.h". I am not adding a typedef or a forwarding header under the old name. A leftover alias would keep the misleading name alive, and the callers are few enough to update directly. The header comment gets narrowed to the tenth to twelfth planets. It also stops listing the hero's speech bubble. Whether anything behind that claim still needs attention, I should check in the header itself. The helpers `within` and `childrenOf` keep their behaviour and only change the name they are reached through.

In this file that means the include, the base of `PortalIntroTest`, and both qualified `childrenOf` calls. The other three test files need the include and the base changed too, plus the Milky Way test's qualified `within` call, and I should search the project for any remaining mention of the old name. The assertions on draw order, starfield style, ship thrust and the single camera keyframe stay as they are. The rename is correct if the project builds and every one of these tests passes unchanged.